When someone saves the main window's size, position and maximized state on one screen and then starts the application on a screen of quite different width, the stored placement is lost. A typical case is a laptop moved between its own panel and an external monitor. The window opens at the default size, centred and not maximized, as if nothing had been stored. The stored frame and maximized state should still be honoured on such a screen, fitted into the available area like any other stored frame, so people's window arrangement survives moving between displays.

Today `restore()` has one path for a stored frame. Going by its `maximized ? normalGeometry() : geometry()` branch, that path probably runs only when Qt accepts the bytes and applies them to the window. When that fails, `wanted` is never set from the stored data and the default size centred on the primary screen is used. Qt refuses a stored geometry when it was written on a screen more than about a quarter narrower or wider than the current one. So the normal frame and the maximized flag, both perfectly usable, get thrown away.

I don't want to work around Qt's check by reimplementing its placement. The rest of `restore()` already fits whatever `wanted` holds into the current screen's available area. So I only need the two facts: the normal frame and whether the window was maximized. I'll add an `else if` branch for the stored-but-refused case. It reads the `saveGeometry()` record with a `QDataStream` at `Qt_4_0`: the magic `0x1D9D0CB`, major version 1 to 3, the minor version, then the frame, normal rect, screen number, and the maximized and full-screen bytes. It returns nothing on a stream error, a wrong magic or version, or an invalid normal rect, so a malformed value still falls back to the default.

The screen number is ignored because the fitting picks the screen anyway. Full screen is ignored too, since the existing code never brings full screen back at a start. The header comment of `restore()` should mention screens of another width.

A test needs two child runs on offscreen screens of different widths. The first stores a frame, normal or maximized, and hands the stored bytes to the second, which checks the state and that the frame is kept and fits its screen.